The same loop that prints every timer of a list into one text block, one line each at precision 3, is copied into the assembler, the parser, the simulator and the top-level assemble step. The copies should become one shared report so the timer output stays identical everywhere.

Right now SeqAssembler::printTimers, AsmParser::printTimers, SeqSim::printTimers and Vorel::assemble each open an ostringstream and walk their timer list. They call print<std::chrono::microseconds, std::chrono::seconds>(text, 3) and add a line end after each timer before passing the text to Logging::write. Any change to the format would have to be made four times. I'll put a free function template, timerReport, next to StopWatch in its header. It takes a vector of shared_ptr<StopWatch<Clock>> and returns the joined lines. Templating on Clock keeps it usable with a test clock. The callers drop their loops, and the ones that need sstream only for this can drop that include. The new call uses print(text, 3) without explicit units, so I still need to check that print's default template arguments give the same microseconds and seconds output as before.

Each timer must give exactly its own print line with precision 3, followed by a line end, in list order. An empty list must give an empty string, not a stray newline. The test should build one timer that has run and has a count, plus one that is idle. It should then compare the report with the concatenation of each timer's printed form plus "\n", and check that an empty vector yields "".